The recording operations need one consistent answer object. It should give the five paths, whether a take is recording, the duration rounded to two decimals, and the target's name. There should also be a status form that reports how long a running take has lasted so far. Today each caller probably assembles this itself.

This header already declares JSON builders for program stream status, the devices list, and the per-target recording slot objects. The stage slot object is a shorter variant of the full one. Nothing produces the answer the recording operations return, which combines the slot's five paths, a `recording` flag, a duration, and the name of the RecorderTarget. I want one declared builder for that, plus a status variant taking only the slot and target, so the handlers don't each rebuild it. I could have extended recording_slot_json instead, but that would change the object used elsewhere, including its stage variant. A separate function with explicit recording and duration_sec arguments keeps the existing shapes untouched.

The duration is a float rounded to two decimals in 32-bit floats. A test should pin that exact output, for example a value that rounds differently in double. The test should also cover the status form while a take runs versus when it is idle. I still need to check how the status form gets the elapsed time, and what it reports when nothing is recording. The implementation file and the callers in the recording operations have to be updated to use these builders.